Writes the tool sends to the device leave no record on the engineer's machine. After a session there is no way to check which registers were changed. There is also no way to see whether a configuration commit was accepted, refused, cancelled or failed. We want every write of the link kept in an audit log file. Each configuration commit's or cancel's verdict should be logged next to its writes, in the same words the engineer saw on screen. The log should open as a window from a new "Nástroje" menu item, "Záznam zápisů". That window should keep its settings like the other windows do.

Today the windows owner builds the link, client and alarm descriptions, then every window, and wires them together. Writes go through `link` and leave no trace except the console's trace sink, the Ext window. The configuration window's commit and cancel show their outcome to the engineer and keep nothing. To fix this, the owner holds a write audit object built on `link`. It sits beside the other link-level members, so it lives as long as the link and catches every write, whichever window sends it. I make a log window on top of it and attach it to the new `TBXzaznam` action. I then give that window a settings store under "TFzaznam", the same way `TFnastaveni` and `TFmodul_akce` have one.

A write alone doesn't say whether a commit took. The verdict comes from the configuration window's polling, so `TFkonfig` needs to announce it. I connect its `changesEnded` signal to the audit's `recordConfigVerdict` slot. Having the audit poll the control register itself would duplicate `TFkonfig`'s logic. Recording inside `TFkonfig` would tie that view to the log. A signal keeps both independent, and the owner is already where cross-window connections live, next to the login prompt hookup. The verdict has to arrive even when an exception ends the command. So on the `TFkonfig` side the emit wraps both the success return and the exception path, then rethrows for the command's error handler. A cancel or commit that never passes the login emits nothing.

Teardown matters. The destructor resets windows in reverse, so the log window is reset first, before Ext. It goes while `audit` and `link` still exist, because members are destroyed after the destructor body. A test should send a write and a commit through the link. It should check that the write and the matching verdict text land in the log, including the communication-error case and a thrown error.